The moment tests in this test file repeat the same boilerplate. Two tests set a day of the month at 23:00 Sydney time through the same three dialog steps: pick the day, press the PM hour 11, press minute 0. One test also taps a list row by hand. It makes the row visible, reads the item rectangle, converts the row centre to screen coordinates, injects a tap and waits for idle. This noise hides what each test is about. It also makes the next test that needs an evening date or a row tap harder to write. Each test should read as its intent in one line, with the same behaviour as today.

Today two MomentTest cases call SetDateOnHome with a lambda that does three things. It calls ChooseIn on dtDayTrigger/dtDayList with a zero-based row (19 for the 20th, 26 for the 27th). It presses dtHourPmList 11 and dtMinuteList 0. Each call carries a comment giving the full date and noting that it is 12:00 UT. The bodies differ only in the day row. The list manager test also taps a row of kTripList with about seven lines. It gets the control, calls ListViewEnsureVisible, calls ListViewGetItemRect into a Rect, takes the centre through ClientToScreen, and finishes with InjectTap and RunUntilIdle.

For the date setting I want a static helper on the fixture, next to ChooseIn and PressIn, that takes the day of the month as a person would say it. Inside, it subtracts one to get the list row. Taking the calendar day matches the assertions that follow (curDay equals 20 or 27), so the reader no longer has to translate 19 into the 20th. I keep it in this fixture rather than in the shared form-test helpers because the dt* control IDs and SetDateOnHome live here. It is also specific to the Sydney 23:00 setup these tests rely on. At each call site I keep a short note that the time is 12:00 UT, because that is what makes the moment easy to check against MomentPlaceOf.

The row tap is different. Tapping a list-view row is generic form-test work that other tests will want. So it belongs with TapAt and Pick in the formtest helpers as TapRow(listId, row), and the test calls formtest::TapRow(kTripList, row). While I move it, I add checks: a null-control assertion naming the list id, and a failure message on ListViewGetItemRect naming the row. Today a missing list would pass a null handle straight into the list-view calls. Because the helper uses ASSERT inside a void function, a failure returns from the helper and not from the test. The test then goes on and fails later on the text checks. That matches how Pick and the other helpers already behave, so I accept it.

Edge cases are few. The day argument must be 1 or more, since day - 1 is a list row. The month stays whatever the dialog already shows, so the helper does not claim to set December. Its comment only says "that day of the month". The ASSERT_GE(row, 0) before the tap still guards against a missing Moon entry.

No new test is needed. The existing tests pin the behaviour: curDay becomes 20 or 27, curHour becomes 23 in the chart test, and the trip RA/Dec match MomentPlaceOf(1, 12, 27) within the stated tolerances. If those still pass, the helpers reproduce the old sequences exactly.